When tagmill-cli writes its output on a file system that has no unnamed files, it falls back to writing under a temporary name beside the target. If the run is ended by SIGINT, SIGTERM or SIGHUP, that temporary can be left behind in the user's folder. The wanted outcome is that on such file systems a finished run leaves only the output, and an interrupted run leaves the earlier output whole with no stray temporary beside it, just as already happens where unnamed files exist. A test should show this for both csv and xlsx.

Today the output is created as a file with no name where the file system allows it. Where it does not, `createUnnamed` falls back to `createTemporary`, which makes a file under the base name plus a random suffix. `ReplacingFile` remembers that name in `m_tempName` and unlinks it in its destructor. `linkIntoPlace` can also link the file under a passing name before renaming it over the target. None of that cleanup runs when a signal ends the process, so INT, TERM or HUP arriving mid-run can strand the temporary. The existing test, `AnInterruptedRunLeavesTheEarlierOutputAndNothingElse`, cannot catch this because the test file system probably supports O_TMPFILE, so the fallback path is never taken.

On the product side, every named temporary has to be registered with something a signal handler can reach. It stays registered from just before the `openat` or `linkat` that creates it until it is renamed or unlinked. The CLI's `main` then installs handlers for the end signals right after `holdStandardDescriptors`, and it exits with status 2 if `sigaction` fails. I register before the create call rather than after it. A signal landing between the two would otherwise leave a file nobody knows about. An unlink of a name that was never created is harmless. On a failed attempt the hold is released before retrying. SIGKILL cannot be handled, so the test leaves it out of the list for this path.

Most of the work for this file is the test. I cannot rely on finding a file system without O_TMPFILE, so I emulate one. A small preloaded library, whose path the build passes in as `TAGMILL_NO_UNNAMED_FILES`, makes O_TMPFILE opens fail the way such a file system would, and it passes every other open through. The test sets `LD_PRELOAD` to it. A sanitizer's runtime insists on loading first, so I append `verify_asan_link_order=0` to `ASAN_OPTIONS`. When the macro is empty, for example because the program runs under emulation and a preload cannot reach it, the test skips with that reason instead of failing.

To avoid duplicating the kill-and-wait sequence, I pull it out into `interruptRun`. It takes the format, the signal, the output path, the missing input and the environment. It feeds the missing path on standard input, waits for the first error on stderr as proof that the output is open, sends the signal, and expects a crash exit. The existing test then calls it with the system environment. The entry-listing expression becomes `entriesOf`, which keeps hidden and system entries, since a temporary could well start with a dot.

The new test, `WithoutUnnamedFilesATemporaryNameIsRemovedWhateverEndsTheRun`, covers csv and xlsx. It first does a complete run on a real input and checks that the exit code is 0 and that the output changed from "earlier". It also checks that the folder holds exactly f.xml and out, which shows the rename path leaves no temporary name behind. Then, for each of INT, TERM and HUP, it rewrites out as "earlier" and interrupts a run. It checks that out still reads "earlier" and that the folder again lists only f.xml and out.

One edge case remains: the missing input sits in the same folder but is never created, so it must not appear in the listing. The listing also comes back sorted, which is why the expected list is written in that order. I also need to check that the handler's unlink is async-signal-safe and that it re-raises the signal with the default action. Otherwise `exitStatus` would not be CrashExit.